The template editor's tests have grown into many small cases that each build the same bench, upload a sample and check one thing. Refused saves, the "unsaved entries" question on Exit, and Exit closing every window each have a test of their own, some in other files. The drag helpers spread one gesture over a filter class and two functions. The suite should be shorter and quicker to read and run while checking the same behaviour: refused saves change nothing, Exit asks while entries are unsaved, and File > Exit closes the main window and the editor.

Today a drag in the editor bench is split across a ChildCatcher event filter, which remembers the last child added to the source view, a beginDrag function that copies the drag's mime data into a heap QMimeData, and an endDrag function that sends a QDragEnterEvent and then a QDropEvent only if the enter was accepted. The bench also has a save helper that clears the name, types a new one and clicks cmdUpdate. Separate tests cover refused saves, leaving with unsaved entries, and, in the main window's test file, Exit closing every window.

I can drop the filter. The QDrag is a child of the source view, so after the press and a 6-pixel move, findChild<QDrag *> on the source finds it. Drags from earlier gestures may still be children, so I delete them first with qDeleteAll. That way findChild can only return the drag this gesture began. The carried data becomes a QMimeData on the stack. The target view is the tree when toRow is negative and the list otherwise, and the drop point follows the same rules as before. The drop is still sent only when the enter was accepted. All of this fits inline in drag().

The refused-save cases fit gesturesThenSave_data as extra rows, so I don't need a separate test that creates a "Taken" template. I add a "name" gesture that clears and types the name, and a "refused" gesture that presses Save/Update twice. It then expects exactly two boxes, each starting with the given text, where the old test only asked for at least two. The name must stay as typed and the list must still hold three rows. The "sample" gesture now takes an optional line, so the half-way store failure can use "A," plus 60 x's plus ",C". For "name taken" I use "FULL" against the existing Full template, which probably relies on a case-insensitive name check. For "no name" the gesture is "name " with nothing after it, so section() gives an empty string and the field ends up empty. The stored query joins the counter, the index IDs and whether a Tmplt0004 table exists, and should read "3Tmplt0001,Tmplt0002,Tmplt00030" before and after. That shows a refusal neither bumps the counter nor leaves a half-made table.

wholeJourney absorbs the other two cases. After the drags I type the name with both kinds of quote and press Return. The field must lose focus, because Enter moves on and the entry counts. I answer No and click Exit, and the only box must be the "You have not saved/updated you latest entries" question. Then Update saves and Exit leaves without asking, so the main window is visible and the editor is not. At the end of the import I click OK on the progress window, open the editor again with cmdMapIt, show the main window, and trigger mnuFileExit from a zero-delay timer. A 5000 ms guard exits with 99, so QApplication::exec() must return 0, and afterwards neither the main window nor templateEditor() is visible.

Other things follow from this. The save helper goes, and with it the includes of frmTemplate.h and frmContactImport.h, since progressWindow() is now used only for its cmdOK. QTimer comes in. The standalone test in the main window file goes too. The check that the progress window shows one blank contact leaves this file. The import flow test's single joined string of counters should still cover that, but it needs a look.

One risk is that the exec() call runs late in a long test. Any window left open or any pending modal would keep the loop running and trip the 99 guard, and in that case the test should fail rather than hang.